The step code that drives a generation run carries a small private helper whose only job is to tell the view to clear its display, which adds a layer without adding meaning. Each pass also gets its own copy of the run's year in its context. The wanted outcome is simpler step code: the display is cleared directly, and the year is no longer duplicated into the pass context, so there is one place to read it.

Today `GenerationRun::Steps::resetDisplay()` just calls `r_.view_.displayCleared()`. It is used in exactly two places, `annual()` and `bimonthly()`, each time right before `municipalityAndEntityAccepted()`. The name does not say more than the view call already says, so I will call `r_.view_.displayCleared()` directly at both spots and drop the declaration and the definition. I keep the order the same, so the display is still cleared before the municipality/entity check can refuse the run. A renamed or widened helper would only move the indirection around, with only two call sites.

In `runPass`, `PassContext` is filled from the run, including `pass.ano = r_.ano_`. Keeping a copy of the year in every pass context means two places hold the same value and could drift apart. So I stop setting it. Whatever reads `pass.ano` still needs a look: the `ano` member of `PassContext` should probably go, and any code that uses it must get the year some other way, likely from the run itself. A test should check that annual and bimonthly runs still clear the display before a refusal, and that the year still shows up the same way in the count queries and in the names of the written collector files.